Editing commands each clear the book's "saved" state by hand: reformatting, undo/redo, typing over, word shifts, paste, cut, moves, picture inserts and others. The clears are scattered and easy to miss or to get wrong. The editing code should stop tracking the dirty flag itself and leave that to a single place. Its edits must still count as unsaved changes.

Today ReformatElements counts how many elements Reformat changed. When that count is above zero it sets the global BookSaved to false, and that global is the reason it pulls in MainDefinition.h. Many other editing functions do the same, each with its own rule. UndoRedo clears the flag only when the step succeeds. BookChange::Finish clears it only when the undo stack's done count has grown. PasteParagraphIndent clears it only when pasteHTML returns true. Other functions clear it no matter what. I want the dirty state to come from one signal, probably the document's undo stack or an edit notification, and not from these scattered writes. So I take out every write here and in the sibling files. Each file then includes only the narrower headers it really uses, such as TextConstants, SettingsGlobals and ElementSelection, plus QString directly.

ReformatElements still returns its count, so callers keep working. The main risk is an edit that does not go through whatever now tracks changes. Every path that lost its write still needs a look to confirm it gets caught. I would write tests where a reformat, an undo, a paste and a cut each leave the book unsaved. One more test should check that a reformat that changes nothing, or an undo with nothing to undo, leaves a saved book saved.